The main menu's "Audio Manager" entry is a dead, disabled item, so there is no way to reach a file converter from the menu. It should become a submenu offering a working "File Converter" entry (the recorder can stay unavailable), so the program can open the converter from there.

Today the main menu header exposes actions like equalizerAction, informationAction and pitchAction so the owning program can connect them to its windows. The "Audio Manager" entry in the constructor is just a disabled placeholder, and nothing in the class hands out a converter action. So even once a converter exists, the program has nothing to connect. I'll turn "Audio Manager" into a real submenu holding a disabled "Recorder" and an enabled "File Converter". I'll keep a converter_ pointer next to pitch_, initialised to nullptr like the rest, with a converterAction() getter.

I'm following the existing getter pattern instead of adding a signal on the menu, so the program wires it the same way it does the other actions. Whatever builds the menu still needs a look: it has to connect converterAction to opening the converter. A test should check that converterAction is non-null, enabled, and sits inside the "Audio Manager" submenu.